Reading a whole file checks the file's status twice: once when it is opened, to tell a plain file from a pipe, socket or device, and again when sizing the buffer. The buffer should be sized from the length learned at opening, for plain files only. A stream should start from the default room, whatever length its status reports, so the two checks cannot disagree.

Today `openForReading` already calls fstat to decide whether the descriptor is a plain file. It clears O_NONBLOCK on streams and returns only the descriptor and the stream flag. `ReadAllBytes` then calls `::fstat` again and sizes its buffer from `st_size` whenever that is positive. It does so for any descriptor, a stream included. That costs a second system call. It also means a stream whose status happens to report a positive size decides the starting room, even though the rest of the reading treats streams differently. I would rather carry the length in `ReadSource`, filled from the status `openForReading` already holds, and set it only when the file is plain, with zero otherwise. `ReadAllBytes` then reads `source.length` and drops its own stat and its local `status`.

The edge cases stay as they are. A zero length, from an empty plain file or any stream, keeps the 65536 default. A length at the qsizetype maximum still gets no extra byte, so its allocation fails rather than wrapping round. A file that grows after opening is still read on in doubling steps, because the length is only a starting size. Tests should check that a plain file is read in full, including one appended to between opening and reading. They should also check that a pipe is read fully from the default room.